Merging a conflict copy reports its conflicts and takes its choices with "ours" meaning the copy, which is the opposite of how a save words them. Every caller, the window and the command line, has to swap theirs and mine on its own, and a caller can easily get it wrong. The merge should speak the user's language: theirs is the copy's, mine is the list in memory's.

Right now ConflictCopyMerge builds its MergePlan with the copy as the plan's "ours" and the list in memory as "theirs". conflicts() returns plan_.conflicts unchanged, and applyTo hands the choices straight to applyMerge. So KeepTheirs keeps the list in memory's line and KeepMine takes the copy's. The window flips the answers before calling in, and its rows put conflict.ours where the dialog means the copy. The CLI turns Keep::Copy into KeepMine. These are two separate swaps of the same thing, and that is where mistakes come from. I don't want to change the plan's direction, because applyMerge works on inMemory_ as the base it applies to. Instead I'll translate at the edge of the class. The constructor keeps a conflicts_ vector with theirs and ours exchanged. I zero theirsIndex because it points into the plan's side, and I say in the comment that it is not told. applyTo maps KeepTheirs to KeepMine and the reverse before it calls applyMerge. KeepBoth passes through unchanged.

After that, callers map answers directly. The window can use the shared conflictChoiceFor, its rows read conflict.theirs as the copy's text, and the CLI maps Copy to KeepTheirs. A test should cover three things. conflicts() reports the copy's line as theirs. KeepTheirs ends up with the copy's text in the document, and KeepMine keeps the in-memory line. KeepBoth still gives the copy's line the next free number.